When the folder will not take a temporary file, or the file system fills up while the temporary is being written, the whole-file write falls back to overwriting the target in place. An in-place write can be cut short between its new bytes and its new length. If it stops partway, the user is left with a torn file: new bytes at the front and old bytes behind them. Such writes should fail with NotPermitted or NoSpace and leave the target byte-for-byte as it was. This must hold whether the new content is shorter than the old, the same length, or longer.

Today, when the temporary cannot be had, the writer opens the target itself. In the test double this goes through OpenInPlace and Reserve, and the suite records whether that road was taken with usedInPlace. Several cases expect it. FolderRefusesTemporary and NoRoomForTemporary succeed by writing in place. TemporaryFillsUp with a five-byte limit succeeds the same way. InPlaceFillsUpToo reports NoSpace but leaves "new " followed by the old tail. The implementation tracks how far the temporary got with a Step of Create, Fill or Finish inside a TempOutcome, probably so it can decide when the in-place road is still open.

That last case is the real problem. Once the target is opened for writing, a failure partway through corrupts the only copy of the user's file. No ordering of reserve, write and truncate closes that window. The fallback trades a clear error for a chance of silent damage, so I am dropping it instead of trying to harden it. With the fallback gone, nothing needs to know at which step the temporary failed. FillTemporary, PutInPlace and Publish can return a plain SystemError, 0 or the first error, and Step, TempOutcome, FailedAt and Done can go. OpenInPlace and Reserve on FileOps probably lose their last caller, and I still need to check whether anything else uses them before removing them from the interface.

The status mapping has to come out right without the fallback. Access denied, not allowed and a read-only medium at create must all give NotPermitted. Previously only readOnly did, because the others went in place. No space or an exceeded quota must give NoSpace at every step: at create, on a write that finds no room for a single byte, on a write cut off after five bytes, at flush, and at the rename. The error field must be nonzero in every one of these cases.

In the test double, I am removing failOpenInPlace, failReserve, inPlaceWriteLimit, inPlaceWritten_ and usedInPlace. The write limit then applies only to the temporary's counter. I am replacing usedInPlace with writesToOtherFiles, which counts any Write to a handle other than the temporary. That asserts the stronger property that the target's bytes are never written, whatever road the code takes. failTempFlush becomes tempFlushError, so a flush can fail with noSpace as well as io. FaultCase loses its usedInPlace column, and the parameterised test is renamed to KeepsTheTargetWhole. The rows that existed only to exercise in-place success or growth move out, and the Close comment no longer mentions an in-place open.

The new test crosses each refusal with three lengths and with both the unnamed and the named temporary path. The three lengths are kNew, which is shorter than the old bytes, a same-length text made by replacing the first three bytes, and kLonger. The old content holds a CR LF and a NUL byte, so any shift or truncation shows in a byte comparison. Each run checks five things: the expected status, a nonzero error, an identical read-back, zero writes to other files, and a folder holding only STARTUP.XML, meaning no temporary is left behind. The same-length case matters in particular because the old code could most easily justify writing it in place.

The command-line tool that drives the platform write is being taught the same two refusals, a folder that refuses new files and one that fills halfway. That lets the behaviour be seen on a real file system and not only through the test double.